Today tzctl's file options (-o on block reads and `i2c dump`, -i on block writes, and the restore/set file inputs) take only real file paths. That means a script cannot pipe card bytes in or out. We want "-" to mean standard input or output, in binary, the way other tools treat it. A pipe should receive only the bytes, never the status text, and error messages should say "standard input" or "standard output" instead of "-".

Right now the commands call host.ReadFile and host.ReplaceFile directly on the path. They report "cannot write X" with the raw path and print their summary with Context::Print, which writes to standard output. If "-" were passed, it would be taken as a file named "-". Routing "-" through Context keeps the decision in one place: Context::ReadFile and Context::WriteFile check the path and call new CliHost hooks, ReadStdin and WriteStdout. The default hooks fail, so other hosts refuse cleanly. Win32Host implements the hooks and wmain sets stdin and stdout to _O_BINARY, so CR LF and Ctrl-Z pass through untouched. To detect input that is too large, it reads maxSize + 1 bytes. Once bytes have gone to standard output, Print has to move its text to standard error, so I add a textToErr flag.

NeedWritable has to reject "-" early in two cases: when --json would share standard output with the bytes, and when standard output is a console. Reading from "-" when standard input is a console is also refused. ByteDump currently opens the card without calling NeedWritable, so it needs that call. A Shown helper fixes the message wording. Tests should cover these refusals, TooLarge when input exceeds the limit, binary round-trips, and the summary ending up on standard error.